Element behaviours read many style settings from their host element at startup. Today every read asks the element for a fresh cascaded-style object. A behaviour that reads a dozen settings therefore makes a dozen style objects, and on a page with many behaviours that waste adds up. Each behaviour should be able to make one cascaded-style object and use it for all its reads. Values must still reflect style writes made between those reads, and the existing one-off helpers must keep working as they do now.

Right now CurrentStyleValue does all the work on every call. It queries IHTMLElement2, calls get_currentStyle, and reads one property. ReadStyleText goes through it, so each property read allocates a new CurrentStyleObject. ReadSettings loops over a table and calls ReadSettingText once per setting, and CLvButtonBehaviour::ReadSize does two separate reads. The fix is a small object that holds the element and asks it for its current style lazily, on the first read, then keeps that style. I keep reading through getAttribute on every call and cache only the style object, not the values. Caching values would let them go stale after a write made between reads.

The state lives in mutable members (style_ and an asked_ flag) so Value and Text can stay const. A failed QueryFrom or get_currentStyle is remembered, and the element is not asked again. In that case reads return VT_NULL, and Text returns the fallback, as before. The old free functions become thin wrappers, so callers I don't touch keep the same behaviour. The new overload of ReadSettingText needs to take the shared style, and ReadSettings should build one and pass it through. It can also reuse a single text buffer across the loop. The object holds a raw element pointer, so it must not outlive the element, and short-lived locals meet that. For testing, a work counter in get_currentStyle would let a test check that reading a whole settings table makes exactly one style object.